The redraw benchmark does not time what a user actually sees. It writes its 255 grid rows straight into the row store and sets the measuring function by hand. So it times drawing of data that the program itself might never produce, and a change in how measuring records rows would go unnoticed. It should open the picture as the file menu does, and choose each function from its menu. It should measure every row by mouse and confirm that the grid holds them. It should also fail with a clear message, and non-zero status, when nothing was measured or nothing was drawn.

Today the program shows the test picture through Montre_image_test. For each family it sets NumFonction and calls PGr::Choix_fonction, then forces PolygoneCercles to -1. It then calls Remplit, which builds each of the 255 LigneTrame entries itself: Image set to 1 and two segments at computed coordinates. It finishes by setting NbLignesGrille to 256. The comment on Remplit admits it has to guess an internal convention: a polygon keeps its centre in the first entry's start. Every number it prints is therefore the drawing of rows shaped by the benchmark, not by the measuring code. If the real layout of a count or polygon row differs, the timing says nothing about real use. A failure to open the picture returns 1 without a word.

I want each family to reach its rows the way a user does. The shared header now offers Ouvre_image_test, which opens the picture as the file menu does, and Echec, which prints what did not happen and returns 1. Functions are chosen through their menus: MnuFonc_Click(2) for spores 2D, Mncp_Click(1) for counts and Mnusurf_Click(2) for polygons. The rows then come from mouse events on Picture1. A spore row is a drag for the length and a second drag for the width across it. A count is one left click and a right click to close it. A polygon is three left clicks and a fourth, right click that closes it. Positions spread over the view in 40 columns by 20 lines, so rows do not pile on one spot. I prefer this over keeping Remplit with better-guessed fields, because the whole point is to stop guessing the row format.

Choosing a new function while the grid holds rows asks whether to clear it. The shared header now makes any unanswered prompt end the run as failed. So I answer that question with a local Prompts::Script, queuing a Yes only when NbLignesGrille is above 1. On the first family the grid is empty and no prompt is expected. If the script is not fully consumed, the menu did not behave as assumed, and that is a failure. After the 255 rows I require NbLignesGrille to be exactly 256.

The "insère dim" family draws the same spore rows with Affmesure set, so it gets no menu and no row action. An empty menu means the family reuses the rows of the one before it. I keep that order in the table and say so in a comment. The Famille struct trades its short function number for two std::function members.

Timing alone cannot show that the rows were drawn, since an empty trace would be very fast. After the two chrono runs I repaint the view and capture Picture1's ImageAffichee. I then draw the 255 rows and require the displayed image to differ. That check also holds in the short mode, where chrono runs at most twice and the figures mean nothing. It is what makes the short mode useful as a quick sanity run.

A run should pin down several things for each family. The picture opens, and the clear-grid question is asked exactly when expected. Exactly 255 rows land in the grid, and drawing them changes the view. Each failure should name the family on stderr and give a non-zero exit. The header comment also needs updating to say the rows are measured by mouse on a picture opened from the file menu.